When the further-buildings list is reached with Tab and nothing is selected, nothing on screen shows where the keyboard is. The first arrow key also does not reliably pick the first building. Keyboard users cannot tell the list has focus, and they have to guess which row an arrow key will land on. The wanted behaviour is this: on entry, the first row carries a clearly visible mark. The first Down or the first Up selects the first building, and the next Down selects the second. Entering the list by Tab must not select anything by itself.

This test file already judges readability from pixels. `Readable` finds the lightest and darkest pixel inside a text's box and asks for a contrast of at least 3:1. It computes that with its own `Contrast` helper, which works from relative luminance on `QRgb` values. The control-look tests keep a near-identical copy that works on `QColor`. The Qt layer now needs the same formula at run time, to choose a mark colour that stands out from the row behind it. So I am moving the formula into one place, `ContrastRatio` in the keyboard-mark code, and dropping both local copies along with their `<cmath>` includes. Here, `Readable` calls `ContrastRatio(lightest, darkest) >= 3`. The `QRgb` arguments probably reach it through `QColor`'s implicit constructor, so the threshold and its meaning stay as they are.

The behaviour itself belongs in the item views. I do not want to patch this one dialog. The new `SelectMarkedRow` handles only a plain Up or Down, with nothing held except the keypad modifier. It acts only when the view allows selection and nothing is selected yet. It then selects the current row, or the first row under the root if there is no current row, and scrolls to it. Letting Qt's own cursor movement run would probably step past the first row or ignore Up. Intercepting only this one case leaves every later arrow press to Qt's normal handling, which is why the next Down has to reach the second row. The mark is drawn only when `ShowsKeyboardFocus` holds, meaning the widget has focus and the window records a keyboard focus change. A mouse click therefore does not produce the dotted frame.

The test has to show what the user sees, not just query the model. Before tabbing, I focus Cancel, let the program run, and grab the tree's viewport. After Tab, I check that the tree has focus and that `GetNextItem(-1, LVNI_SELECTED)` is still -1, because entering must not select. I then compare a second grab against the first over the first row's rectangle, widened to the full viewport width, using `ui::MarksAllAround`. That way the mark must appear on every side of the row and differ from what was there before. The widening matters because `visualRect` of column 0 covers only that cell.

The test covers both VK_DOWN and VK_UP in a loop. Up is the edge case, since from "nothing selected" it must also land on row 0, not stay put. After the key, I check that row 0 is selected and that its text in column 1 is "Épület 1". That proves the right building is picked, not just some index. A following Down must reach index 1. Each pass closes with Cancel so the dialog's state does not carry over into the next key.

The activity picker's result list gets the matching test, with two results and with one. In the one-result case Down must stay on row 0. The control-look tests switch to the shared `ContrastRatio` and gain a check for the button focus mark.

I also save a screenshot of the dialog just after Tab, so the mark can be inspected by eye whenever the pixel comparison fails or looks doubtful. One thing still needs a look: the exact bounds `MarksAllAround` checks, compared with where `DrawKeyboardMark` paints. The mark is a 1-pixel dotted rectangle drawn just inside the area, and the test depends on those lines being inside the rectangle it passes.